The view computes where image pixels land on screen in two separate places: once in paintEvent for the picture, and again in DrawPreviewPixels for the active tool's preview. Each copy repeats the same zoom-and-origin arithmetic. The two must always agree, or the preview drifts off the picture by a pixel at some zoom levels. The mapping from an image rectangle to its viewport rectangle should be worked out in one place, so that the picture and the preview use one rule and cannot diverge.

Right now paintEvent builds the destination rectangle from the clipped source rectangle. Each edge is origin plus the floor of the source edge times m_zoom, with right and bottom excluded. DrawPreviewPixels repeats the same formula on its part rectangle. Because part is inclusive, it adds one to right and bottom before scaling. The two copies happen to agree today, but nothing ties them together. If someone changes rounding in one, say floor to round, or adds an offset, the preview no longer sits exactly over the picture's pixels.

I'll add a const member, DrawnPlace, that takes an exclusive source rectangle and returns the viewport rectangle, excluded the same way. It calls ImageOrigin itself. paintEvent then uses it for destination. DrawPreviewPixels passes part with right and bottom bumped by one and draws the image into the result. I keep the convention exclusive on both sides so it matches what DrawPicture already receives. The inclusive-to-exclusive conversion stays at the one caller that holds an inclusive rectangle. Flooring each edge separately, rather than scaling a width, is still what keeps adjacent rectangles touching without gaps or overlaps at fractional zoom. The header needs the declaration and a comment about exclusion.

A test should check that, across several fractional zooms and scroll origins, the rectangle the preview draws for a pixel range matches the picture's destination for the same range. It should also check that neighbouring one-pixel rectangles share edges exactly.